When the decoder program cannot be started, every image fails to load with the same message as an unreadable file. Nothing anywhere says the real cause. Users need one clear note on the terminal naming the program and the system error, so the misleading failures can be explained.

StartServerLocked spawns the decoder program and reads an errno value back over a socket pair. When `failed` is non-zero, it closes `pair[0]` and returns false. Each caller then probably reports a load failure that reads like an unreadable file, so the actual reason, such as a missing or non-executable program, is lost. That is the source of the confusion.

The failure can repeat for every image load, so printing on each failed attempt would flood stderr. I guard the message with a static std::once_flag and std::call_once. It prints once per process, naming `program` and `std::strerror(failed)`, and I include <cstdio> for fprintf. I keep the per-image error path as it is rather than threading a new reason through the callers. Separately, I collapse the brace of the anonymous union in SendAndWait onto one line, which is a formatting change only. A test should check that two consecutive start failures with a bad program path produce exactly one stderr line containing the path and the strerror text.